A player can open About (F1) and the statistics (F4), but once a game is finished there is no way to see how it was played and where moves could have been better. F5 should open a review of the last game finished in this run of the program. The review should run alongside play, so a new game can go on meanwhile.

Form1 already manages the About, high-score and statistics windows through QPointer members with accessors, and Form_KeyUp dispatches KeyAction values to click handlers. Nothing is kept about a finished game beyond what recordFinishedGame passes to history_. So I need to remember the finished game myself. That happens in recordFinishedGame, which takes engine_.record() and game.cells into an optional coach::GameToReview, lastFinished_. It has to be taken there, before the final score is handled, so that the record still covers the whole game. The optional is empty until a game finishes, and the review window has to accept that empty case; its exact behaviour needs a look.

Review_Click follows the Statistics_Click pattern, with one difference. It closes any open review and builds a fresh ReviewWindow, instead of reusing the old one. That makes each F5 review the latest finished game anew, and the window runs the review on its own thread. The new window also has to be closed in closeEvent and deleted in the destructor, like the About window. The key mapping needs a Review action for F5, and its comment needs updating. Tests should pin down that F5 maps to KeyAction::Review and that the game stored is the one just finished.